The slow-link scenario in the load test no longer adds up. The bridge now counts a repeated answer from a DTU as a duplicate, not as late, and list --json reports the two separately. The test's tally of answers that were not handed over still looks only at "late", so repeats go missing and the check reports MISMATCH. An answer handed to the wrong request is also left out of the sum. The check should account for every answer the slaves sent.

Today lateDrops runs `list --json` and adds up every number after `"late": `, using a fixed offset of 8 to reach the value. Scenario 3 then checks that sent equals right plus late. Judging by the bridge test, a repeated answer now lands in a separate "duplicate" counter, and the JSON carries `"late": N, "duplicate": N, "sendFailed": N`. A slave that answers twice on a slow link would then leave a gap, and the test would call it a MISMATCH even though nothing was lost.

I'll have lateDrops walk both keys, `"late": ` and `"duplicate": `, and offset by strlen(key) instead of the hard-coded 8. That needs <cstring>. I leave out sendFailed on purpose. It counts answers that could not be written to the program, not answers that were never meant to be handed over, and counting it here would hide real losses. The string search is crude, but the keys are distinct, and finding `"late": ` cannot match inside `"duplicate": `. Renaming the function isn't worth the churn, so a comment saying what it now counts is enough.

The other gap is wrongAnswers. An answer handed to the wrong request was still delivered, so it belongs on the right-hand side: sent should equal right plus wrongAnswers plus late. It still counts once as a failure through the `failures += wrongAnswers` term. That way a misdelivery shows up as a failure, not as a misleading count mismatch. A short comment should say this, and the printed verdict should use the same formula as the failure check.